The help for the `new` subcommand spells out, by hand, which file extensions it writes, which sizes `--size` accepts, and which sizes each extension allows. The engine now derives its list of writable containers and their sizes from the format table, so these help texts can drift out of step with what the command actually does. The `new` help (the footer, the IMAGE description and the `--size` description) should always match the real offering. Adding or changing a container should then update the help with no separate edit, in the same order and wording style as today.

Today `registerNewCommand` builds its help from three string literals. The footer names "bin は全サイズ; d88, fdi, nfd, dim, dcp は 640k, 1.2m, 1.44m; hdi, nhd は 10m, 20m, 40m". The IMAGE option lists "bin, d88, fdi, hdi, nfd, nhd, dim, dcp". The `--size` description lists the six size names. Only the `CLI::IsMember` check is built from `sizeNames`, through a local vector. The engine side no longer keeps fixed arrays of format names and extensions. `allNewImageFormats()` now walks the format table and keeps the rows that have a writing entry. `fileExtension` lowercases the registered name. `isSizeOffered` answers per container. The literals here are the last copy of that knowledge, and nothing ties them to the table.

I want every one of these texts derived, and I don't want to adjust the literals yet again. A small `joined` helper takes a separator and covers all three texts. `allSizeNames()` replaces the local `names` vector so the `--size` description and the IsMember check read the same list. `writtenExtensions()` maps `allNewImageFormats()` through `fileExtension`. Both functions keep the order they are given, table order for containers and `sizeNames` order for sizes, so the output order stays tied to those sources.

The footer clause is the part that needs thought. It groups containers that offer the same sizes. For each written format I compare `availableSizes` against the first member of each existing group and append on a match. Otherwise I start a new group. Groups come out in the order the table first names them, and extensions within a group keep table order. For each group I list the sizes from `sizeNames` for which `isSizeOffered(group.front(), size)` holds. When that covers every entry in `sizeNames`, I print "全サイズ" instead of the list, which keeps the "bin は全サイズ" wording. The spacing is slightly different in the two branches: "は" is directly followed by "全サイズ", but gets a space before a size list. I compare with `availableSizes` for grouping but use `isSizeOffered` against `sizeNames` for printing. That assumes the two agree and that `sizeNames` covers the sizes that matter. That's probably true, but worth checking. A container offering no size at all would produce "ext は " with an empty list. That seems unlikely, but I'll note it.

The clause layout depends on the table. If the table orders hdi before nfd, the groups still come out bin, then the floppy group, then the hard disk group, because a group is anchored where the table first names it. But the extensions inside the floppy group will follow table order, which may not match today's "d88, fdi, nfd, dim, dcp". I accept whatever the table says. The whole point is that the table is authoritative. The footer string now has a computed part, so it becomes a std::string concatenation instead of adjacent literals. The closing "。\n" stays a literal, and the sentences about exit statuses 2 and 1 stay as they are.

A test should pin the rendered help. With the current table, the footer should read "bin は全サイズ" followed by the floppy and hard disk clauses. The IMAGE description should list every extension from `allNewImageFormats()`. The `--size` description and the accepted values should both equal the six names from `sizeNames`. A case-insensitive `--size 1.44M` should still be accepted.